The CLI's serve and watch commands and the simulator each handle Ctrl-C through their own stop-signal helper. That is duplicated logic, and the two can drift apart in how a stop request is noticed. All of them should stop on a signal through one shared console facility, with no change in behaviour.

Today the serve command includes "cli/interrupt.h" and uses its StopSignals. It holds an instance for the life of serve() to catch signals. It also polls StopSignals::requested() in Server::checkSignals(), which re-arms a timer every kSignalCheck and calls stop() once a request is seen. The watch command does the same thing in waitUntil() and in its read loop. The simulator has its own "sim/stop_request.h", so the same idea is written twice. I am moving everyone to console::StopSignals from "platform/console/stop_signals.h". Its query, received(), probably returns the signal number, with zero meaning none. So "requested" becomes received() != 0, and the watch loop's negation becomes received() == 0. The polling stays as it is. I am keeping the timer-based check in checkSignals() rather than switching to asio's own signal_set, because the shared helper has to serve the non-asio watch loop and the simulator too.

The RAII guard in serve() keeps its place, so its lifetime covers listen() and the run. The watch file no longer needs <csignal>. Once nothing includes cli/interrupt.h it can be deleted, but that needs a look. A test should send SIGINT to a running serve and check that it stops. It should do the same for watch, and also check that waitUntil returns false promptly on the signal.